Every callback in the driver that guards against exceptions repeats its own chain of catch clauses, and they do not agree. Some handle C++/WinRT HRESULT errors, but several, such as the display-state registration and device cleanup paths, do not. In those paths an HRESULT failure is logged only as an "Unknown exception" and its code and message are lost. Message formats also differ between the power, device, channel, ioctl and provider code. I want every guarded entry point to report a caught exception the same way, with full detail for each kind of exception, while still returning what it returns today.

Today each guarded function in the power code (EvtDeviceD0Entry, EvtDeviceD0Exit, RegisterDisplayStateNotification, UnregisterDisplayStateNotification, ConsoleDisplayStateCallback, EvtDeviceContextCleanup) ends in its own set of catch clauses. The two D0 callbacks and the console display callback catch winrt::hresult_error and pass it to a local TraceHresultError. That helper prints the HRESULT and the narrowed message. Each of these functions then catches std::exception and logs what() together with GetLastError(), and finally catches everything else and logs "Unknown exception" with the last error. The registration, unregistration and cleanup functions have no hresult_error clause at all. As far as I know, winrt::hresult_error does not derive from std::exception, so an HRESULT thrown there reaches the catch-all and loses its code. That is the real defect. The duplicated code is what allowed it, because each copy drifted on its own.

The same pattern is copied into the device creation code, the channel setup, the ioctl handlers and the APPS provider. The copies use slightly different wording ("last error %u" in one place, "GetLastError=%u" in another) and different trace components. Fixing only the missing clauses in Power.cpp would leave those copies free to drift again. So I want one shared routine, TraceCaughtException, in its own header under halvex/driver. It takes the trace component and is called from inside a bare catch (...). Inside, it can rethrow the current exception and sort it into hresult_error, std::exception or unknown, producing one consistent message for each. The per-file TraceHresultError in Power.cpp then goes away. Power.cpp no longer needs platform/com.h directly, because the only winrt and NarrowString uses there were that helper and the hresult_error catch clauses that call it.

I considered adding the missing hresult_error clauses in place, or writing a macro that expands to the three clauses. The first keeps all the duplication. The second still places type-specific code at every call site and is harder to step through. A single function called from catch (...) keeps each call site to one line and puts the classification in one place.

There are edge cases to handle. GetLastError() has to be read inside the helper before anything else can overwrite it, since most of the old messages included it and I don't want to lose that. Some catch-alls also do cleanup after tracing. CreateChannelObjects calls ReleasePartialChannel in both clauses today. LogSarConfiguration and IoctlSetSensorState set a failure return in both. Once those are merged into one catch (...), the cleanup and failure status must still run exactly once, after the trace. The old CreateDevice catch printed the NTSTATUS. The FuncExit that follows still logs the status, so nothing is lost there. The power callbacks keep returning STATUS_SUCCESS whatever was caught, and nothing about that changes. In the provider, the inner runtime_error catch stays where it is, and ReleaseLock still runs after the outer catch.

Call sites outside Power.cpp need the new include and the single-line catch: the device creation and DMF module code, the channel builder, both ioctl handlers, and AppsDataProvider::OnPowerSettingChange. Other callers still need to be searched for the same three-clause pattern so that none is missed.

Tests should pin down the classification itself. An hresult_error thrown through a guarded path that used to lack the clause, such as display-state registration or cleanup, should now produce an error-level trace that carries the HRESULT code and message rather than "Unknown exception". A std::exception should still log its what() text, and a non-standard throw should still log as unknown with the last error. Each trace should go under the component passed in. Tests should also confirm the existing behaviour is unchanged: partial channels are still released and the ioctl still reports STATUS_UNSUCCESSFUL.